The executable-store header mixes naming styles. The member functions of ExecutableStore and the free tag helpers start with a capital letter (ReadExeTag, AppendExeTag, SaveExeImageAs, CommitExeImage), while the rest of the code uses lower camel case. Its includes also still use the old short paths, not the core/ and ui/ layout the sources now sit in. Callers should see one consistent naming style and include paths that match where the headers live.

Today ExecutableStore offers ReadExeTag, AppendExeTag, SaveExeImageAs and CommitExeImage, and the free helpers in the ExeTag header use the same capitalised names. That is why the member bodies have to write fernvale::ReadExeTag to reach the free function instead of the member. Base32Encode and Base32Decode follow the same pattern. Everything else, such as executablePath, writeExecutable and perUserCopyPath, is lower camel case. The headers also include "store/StoreSystem.h" and "text/Result.h", which no longer match the core/ folder the store code lives in.

I am renaming all of these in one pass: the members, the free functions, and the base32 pair. I also prefix the includes with core/ or ui/ and update the comment that names CommitExeImage. A compatibility alias would leave the inconsistency in place, so I am not adding one. The callers need to change with it: the startup code's passphrase carry-over in moveToPerUserCopy, the probe program, and the Qt main. After the rename the member bodies still qualify with fernvale::, which keeps them calling the free function and not recursing. Behaviour does not change, so the existing tests for reading, appending, refusing and committing tags should pass unchanged apart from the new names. The build is what proves nothing was missed.